On Windows, screensaver switches are read from the program's arguments after they have been split and joined back together with blanks. That is not the line Windows actually passed to the saver. The switches should be read from the command line exactly as the system gave it, so that the saver starts in the mode the system asked for. Linux behaviour must stay as it is.

Today main passes argc, argv and the XSCREENSAVER_WINDOW variable to parseCommandLine. When no long option is present, parseCommandLine rebuilds the switch text with joinCommandLine, which joins the arguments with blanks. On Windows the system hands the saver one raw line, and splitting it and gluing it back with blanks may not give the same text. Switch forms that depend on the exact spelling could then be misread. The fix belongs at the source: I fetch the raw line from the platform layer and let the parser prefer it. Special-casing Windows inside the parser would not do that.

The platform layer gets a function that returns the line as the system passed it, or nullopt. Main converts its result to an optional string_view and hands it to parseCommandLine as a new defaulted argument. The parser keeps using argv for the long-option check, so only the switch text changes source. On Linux the function returns nullopt, which keeps the joined-arguments path. The Windows implementation still needs writing and a look. Tests should check that a given system line overrides the joined arguments when no long options are present, and that the result is unchanged when the system line is absent.